The certificate-check tests, and the neighbouring test and source files, do not follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to. The header under test is buried in the middle of the other project includes instead of coming first. Case labels and one-line bodies are squeezed onto single lines. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes rather than mixing logic with reflowed whitespace.

The test file for certificate checking exercises IsCertificateValid, check_revoked_crl and verify_signature across chain and CRL options, and its assertions compare log output against long literal messages. Those literals, together with the helper bodies such as publish, check and line_before, are written on single very long lines. The includes list cert_check.h alphabetically among crl_check.h and the test helpers. The lambda that names the parameterised schemes puts each case label and its return on one line. None of this is wrong at run time, but the first pass of an automatic formatter over these files would rewrite most of them. Any real change made afterwards would then be buried in noise.

So the work is purely mechanical: apply the formatter's rules by hand or by tool, and change nothing the compiler sees beyond whitespace, include order and literal splitting. Main-header-first ordering moves cert_check.h to the top, separated by a blank line from gtest and the standard headers, and the remaining project headers keep their relative order. Long calls wrap after the opening parenthesis or at argument boundaries. One-line member functions that overflow become ordinary braced bodies. Case labels get their return statement on the next line.

The part that needs care is splitting string literals. Adjacent literals concatenate, so a message like the CRL issuer mismatch text is only preserved if every trailing space stays at a break. "not match " must keep its space before "('CN=Other Root…", and "does " must keep its space before "contain a crl distribution point". Where I split a literal I check that the joined text is byte-for-byte what the code logs. Where a single literal is itself longer than the limit, as with the "Neither CA nor CRL check requested…" message, I leave the literal whole and only wrap the surrounding log.find and EXPECT_NE calls. The streamed "<< log_.text()" after the issuer-mismatch assertion must stay attached to that EXPECT_TRUE. Concatenations with runtime values, such as www_.file(...) and file_url(...), wrap at the plus operators, and their order is unchanged.

I prefer this over hand-tuning a looser style or raising the limit because the project's other source files already sit near the formatter's output. The sensible fix is to bring the outliers in line, not to bend the rules around them. The same treatment goes to the CRL download tests, the recode tests, the digest tests, the test server helpers and the certificate-check source. In those files it means moving the header under test first, putting fcntl.h in alphabetical order, placing the OpenSSL includes before the C++ standard ones, and wrapping the long log_err calls in add_file. Doing it across all of them at once keeps later changes clean.

Edge cases are few. Macro arguments such as EXPECT_EQ with a trailing expected value now carry that value on its own line, which is fine. The INSTANTIATE_TEST_SUITE_P values list wraps, but the set of schemes and the names the lambda returns stay the same, so the generated test names do not change.

No new test is called for. The existing suite must pass exactly as before, which checks that every split literal still matches the logged text. The real check that the job is done is that running the formatter again over these files leaves them untouched.